The generated-formula comparison with LibreOffice excuses any difference that only looks like a TRUE/FALSE spelling, and fails on every other difference. LibreOffice also departs from the spreadsheet application in other known ways: aggregates refusing number texts, lookups converting number texts, and the order in which errors are reported. Those departures show up as failures, while the loose truth-value check could hide real faults. I want each known departure backed by a hand-checked case and excused only when it exactly explains LibreOffice's value. I also want the formula count settable through TOVA_GENERATED_FORMULAS and the uncached formulas listable through TOVA_SHOW_UNCACHED.

Today the test fills the Data and "Other Data" sheets and then 20,000 generated formulas, fixed by kFormulas. It saves the book and has LibreOffice recalculate it. Each reported cell is then sorted as uncached, agree or differing. A differing cell passes only if differs_only_in_truth_values says so. That check replaces TRUE and FALSE with 1 and 0 in both texts and compares them, or accepts any number whose truthiness matches a bare TRUE or FALSE. The check is a text heuristic. It can pass a wrong result that happens to match after the word swap. It also cannot excuse the other ways LibreOffice is known to differ: SUM("3",1) as #VALUE!, MATCH("3",…) finding the number, or MOD("x",0) reporting the other argument's error.

Adding more text filters would not scale, and every new filter would weaken the test. A better rule is to compute what LibreOffice should show and require that. The calculation side gains a Departures setting with three switches: truth values as numbers, aggregates refusing texts, and lookups converting. It also gains recalculate_under, so I can build the same book in memory and recalculate it under all three. A differing cell then counts as a known departure only if our result under those departures matches LibreOffice's. Anything else is a fault. To build the identical book I move the filling into fill_book, driven by kSeed, so the saved book and the in-memory one come from the same generator sequence.

Under the departures I read each cell from the last sheet, Generated. A result whose formula attributes mark it as boolean (t="b") is spelled TRUE or FALSE, as the CSV export writes it. Comparing with LibreOffice's text still needs a small same_as_office for display only. A number against TRUE or FALSE compares by truthiness. An empty office cell matches zero, which is how an empty cell found by a lookup appears. A trailing percent sign is read as a percentage. Numbers compare with a relative tolerance of 1e-12. Any two error texts match, including LibreOffice's Err: codes, because error order and codes like Err:502 are not something the model reproduces.

Some formulas may not be computed under the departures at all. In that case I fall back to accepting the cell only when both sides are errors. I also erase each reported cell from placed, so a count mismatch can name the first formula the comparison never reported, instead of just giving a total.

The formula count becomes formula_count(), read once from TOVA_GENERATED_FORMULAS, with 20,000 kept when the variable is unset or not positive. TOVA_SHOW_UNCACHED prints each uncached formula, which helps in finding what to model next. The uncached limit moves from 1% to 4%. The calculation now gives up in more places, probably: texts read as truth values in the other language's words, and ROW or COLUMN over several rows or columns inside an expression. I would rather leave those uncached than cache a guess.

A second test should pin the departures themselves. For each KnownDeparture, A1 holds TRUE and A2 holds 3. The case's formula is stored at E5 and recalculated twice. Without departures it must give the hand-checked application value. With departures it must give the office value, or the application value again when only LibreOffice's display differs (the error-order and empty-cell cases). That keeps the departure model honest apart from the LibreOffice run, which skips when LibreOffice is unavailable.